Remote poster downloads can hold a download slot without limit. When a server sends bytes very slowly, say one at a time, the transfer never stalls long enough to hit the inactivity timeout. It keeps its slot for minutes, and the posters queued behind it wait. A peer that closes the connection early can also end a download without an error. The truncated picture still decodes, for example a JPEG whose lower part is grey, and it is shown and cached. Every image download should end, failed, at the configured request deadline ("RequestDeadlineSeconds"), and a picture that arrives cut short should be neither displayed nor kept.

Today `startDownload` sets only `setTransferTimeout(transferTimeoutMs)` and an abort when `downloadProgress` passes `maximumDownloadBytes`. The transfer timeout resets on every byte, so a dripping reply is never caught. The loader caps how many downloads run at once, so one dripping poster delays everything waiting behind it. In `networkFinished`, a reply that ends without an error goes straight from `readAll()` to caching and decoding, and nothing checks whether the body is complete.

For the deadline, I'll parent a `Timer` to the reply and start it with `RequestDeadline::milliseconds()`, so it dies with the reply. On firing it aborts the reply if it is still running. The abort goes through the existing finished path as a failure and frees the slot. The deadline computation used to live in `NetWorkRequest::requestDeadlineMs`. I'm moving it to a shared `RequestDeadline` so the image loader reads the same setting and the same clamp instead of copying it. The callers of the old function still need checking. Using the program's `Timer` rather than a raw `QTimer` probably lets tests drive time with `advance`.

For truncation, I'll compare the body size against a declared Content-Length and treat a shorter body as a failure: it is neither shown nor written to disk. If the reply carries Content-Encoding, the toolkit may have decompressed the body, so its size can't be compared against the header, and I skip the check then. A missing header also skips it.

The test should start more dripping downloads than `maximumDownloads`. At one millisecond before the deadline, nothing should have ended and the rest should still be queued. At the deadline, the first batch should fail and show the placeholder, and the waiting ones should then be requested. A separate test should serve a short body with a larger Content-Length and expect failure with nothing cached.